The keyer can only key CW by its own timing, through the port's lines or through the radio's CAT. It cannot hand the sending to an external keyer that times the Morse itself, such as a Winkeyer or cwdaemon. Operators who own one want to pick it as their CW keyer. While it is in use, PTT from the manual window and from the voice keyer should go to that device. CW through the radio should follow directly from choosing the radio as the keyer.

Right now `KeyingInterface::setRigKeying(rig, cw, ptt)` takes a separate cw flag from its caller. Whether CW goes through the radio is set independently of the keyer kind in the `KeyerConfig`. `pttOn` and `pttOff` drive either the rig's PTT command or the PTT line. I want CW through the rig to mean simply that the keyer chosen is the radio. So `configure` records `rigChosen` from `config.kind == KeyerKind::Rig` and recomputes `rigCw` from it, and `setRigKeying` drops its cw argument and derives `rigCw` the same way. Whichever of the two is called last, the result stays consistent. Callers of `setRigKeying` still need updating to the two-argument form.

For Winkeyer and cwdaemon I add a `TextKeyer` pointer to `Lines`, set under the mutex and read through the `lines()` snapshot like everything else. In `pttOn`, when a text keyer is present, PTT goes to it, and it takes precedence over rig PTT and the line. The LED callback has already fired by that point. In `pttOff` the text keyer is released and the LED is turned off, and the function returns early, skipping the rig and line handling. The engine and setup own the keyer's lifetime and clear it before destroying it. Tests should pin down three things. With a text keyer set, PTT on and off reach it and not the rig or line, and the LED callback reports both states. `rigCw` follows the kind across `configure` and `setRigKeying` in either order. A null rig turns both rig flags off.